Reading a script into the form always reads it as if it were for the version the form is set to. If someone loads a script that is plainly written for another game version, it gets read against the wrong game. Settings are then misplaced or reported as not understood, and nothing tells the user why. When a script clearly belongs to another version, the program should say so and explain why it thinks so. It should offer to switch the form to that version and read the script for it, or else read it for the form's own version.

Right now readIntoForm takes the script text and calls readSettingsFromScript with only the text. It shows a wait cursor during the read and then applies the result, switches to the Config page and lists problems. The reading knows nothing of the form's game version, even though the form now has a game choice in its controls. So a script for another version is read with the wrong assumptions. I will pass the form's version in, taking it from m_form.controls.game. When that control is absent I fall back to DefaultGameVersion. I will let the reader report an otherVersion when the script plainly belongs to another game. That detection belongs in the reader, and the UI only acts on it.

When otherVersion is set, I ask the user through a Dialogs object injected into ReadCommands. I use the dialog's confirm because that object can be faked in tests. A raw QMessageBox would block them. The question text goes in a free function, otherVersionQuestion. It names the form's version and the script's version, and it includes the reason sentence from otherVersionSentence so the user sees why. If the user agrees, I read the text again for the script's version. I keep the text in a local variable so both reads use exactly the same input. The wait cursor comes back for the second read. If m_dialogs is null, the script is simply read for the form's version. That fits callers that build ReadCommands without dialogs. I could have read once and patched the result, but reading again is simpler and keeps the reader the single source of truth.

applyToForm must then carry the version the script was read for onto the form. It has to do this in the same undo step, so that undo takes back the whole read, version switch included. That probably needs a look in applyToForm and ReadSettings. The constructor gains a Dialogs pointer, so the main window has to pass one. The header forward-declares Dialogs and OtherVersion.

Tests should pin down several cases. The question text should name both versions and carry the reason. Accepting should switch the form and read the script for the script's version. Declining should keep the form's version. A null dialogs object should never ask. A script that matches the form's version should not prompt at all. One undo should restore both the settings and the version.